Two things in how a connection serves a request need to change. First, the request head is read line by line, probably with a separate socket read for each line. It should be read in one go when the whole head is already there. The existing limits must still hold: 8190 bytes a line, 101 lines, and 30 seconds a line. Any body bytes after the head must stay on the socket. Second, symbolic links are followed wherever they lead, so a link in the document root can serve files that lie outside it. Links should be followed only while they stay inside the document root.

Today the connection reads a request head line by line. Each line is held to 8190 bytes and 30 seconds, with at most 101 lines, and is fed to the request as it arrives. That is probably one read and one callback per line, even when the whole head came in a single packet. I want one read that ends at the head's end, the "\r\n\r\n". The socket splits its data there, so a body or a pipelined next request stays with the socket for the reads that want it. That delimiter is built once and never destroyed, because pool threads may still start reads while the process exits. The read also needs a maximum length. The two existing limits already bound the longest legal head at (100 + 1) × 8190 bytes, so a read that reaches that size has already broken one of them.

A single big read on its own would lose the per-line rules. A client could trickle a huge line, or hold the connection for a long time, and nothing would be checked until the read ended. So I hook two socket delegate calls. The partial-read callback feeds every complete line that has arrived so far to the request through `feedHeadLines` and `acceptHeadLine`. The read-timeout callback extends the read as long as whole lines keep arriving, measured from `lastHeadLineAt_`, so the 30-second limit stays per line rather than per head. To track this, the connection keeps the buffer the socket fills, how many of its bytes partial reads have shown, how many have been fed to the request, and a refused flag. When a head breaks the limits it is closed without a reply, as before. Once it is refused, later callbacks have to stop feeding it. The edge cases to test are a head split exactly at "\r\n" boundaries, a "\r" at the end of one piece and its "\n" at the start of the next, and a final read that completes lines a partial callback never saw.

The second part is the document root. `filePathForURI` joins the decoded path onto the root, maps a folder to its first index page unless directories are allowed, and the file response opens the resulting path. Lexical ".." is already caught, but links are resolved by the kernel, so a link inside the root can point anywhere. Checking the resolved path afterwards would be a check-then-open race. I would rather have the server open the root folder once, shared by every connection, and open files relative to its descriptor so that the lookup cannot leave it. The server caches that opened root. It reopens the root only when the configured path changes or when the last attempt failed, since the folder may exist by now.

In the connection I split out `fullPathForURI`, which keeps the warnings and standardisation, from `filePathForURI`. That keeps `filePathForURI` for subclasses that build their own responses, and the default `httpResponseForMethod` stops calling it. For folders, `openIndexPage` tries each of `directoryIndexFileNames` below the root. It reports an open error only for a page that exists but cannot be opened right now, so that case can still be told apart from "not found".

An open that would leave the root probably comes back as EXDEV. `isUnavailable` has to count that as a path naming nothing to serve, a 404, and not as a temporary failure.

Tests should pin down that links inside the root still work: absolute, relative, and a linked folder with its index page. Links that point outside should not serve the outside file, including the ones in the test setup: an absolute link, a relative "../" link, a linked outside directory, "/proc/self/root", and an index.html inside the root that links out. An encoded "%2f.." walk should also not serve it. I expect these to come out as 404, and the tests should confirm that.